The frame-chunk player draws "TEXT" and "TRES" chunks with its own private routine. That routine copies text into a file-level buffer, looks up resource strings, and clips the optional bounding box by hand. Nothing else can reuse this logic, and it mixes text handling into the chunk-dispatch code. I want drawing a text chunk to be a shared operation in the text subsystem. It should take a surface and a clip rather than a player bitmap. Output must not change: same position, flags, colors, truncation limits and clipping. The player should only dispatch to it.

Right now `ProcessFrameChunks` calls the local `DrawChunkText` for TEXT/TRES records whenever no client callback is installed. `DrawChunkText` first gets the text from `ChunkText`. For TRES it requires at least `kTresMin` bytes and looks the string up with `GetText(nullptr, id)`, reading the id at `kTextOffset`. For TEXT it requires at least `kTextOffset` bytes and copies at most `kTextMaxChars` characters into the static `g_text`. The copy stops at a zero byte or at the end of the payload, because the text may not be terminated. It then reads x and y from offsets 0 and 2 and flags from offset 4. Without flag bit 4 it draws straight through `DrawText` with the caller's clip. With bit 4 set it reads a rectangle from offsets 6 through 12 and intersects it with the clip. When the clip is null it uses the surface extents. If either dimension ends up non-positive it returns; otherwise it draws with colors 15 and 0 in `kDefaultFont`.

None of this needs the player. The only player-specific step is `AsSurface`, which converts the `RenderBitmap`. So the problem is placement: a text decoder and static buffer live in a file whose job is dispatching chunks. That is why it includes "text/resource.h", and other code that wants to render a TEXT record cannot reach it.

I will move the whole routine, constants and buffer included, into the text module behind "text/chunks.h". I will expose it as `DrawTextChunk(const Surface*, const ClipRect*, tag, payload, size)`. The player passes `AsSurface(bitmap)`, so the new function never sees `RenderBitmap`. I could export `ChunkText` alone and keep the clipping in the player. I prefer not to, because the rectangle intersection is part of how a text record is interpreted, not part of playback. With only `ChunkText` exported, every future caller would have to copy the intersection. The player then drops `kTextOffset`, `kTresMin`, `kTextMaxChars`, `g_text` and its resource include. I still need to confirm the player has no other use of those, and that `kTagTRES` stays visible wherever the new function lives.

Edge cases must carry over exactly. A TRES payload shorter than `kTresMin` draws nothing, and so does a TEXT payload shorter than `kTextOffset`. A TEXT payload exactly `kTextOffset` long draws an empty string. Text with no terminator is cut at the payload end or at `kTextMaxChars`. When the clip is null, the bounding box is intersected with the full surface. A box entirely outside the clip produces no draw. The clip rectangle is built by narrowing the 32-bit values to `int16_t`, and I will keep that. The static buffer means the function is still not reentrant; that is unchanged and only needs to be noted. The branch through the `g_client` callback stays as it is.

Tests should call the new function directly on a surface. One test checks that a TEXT record is drawn at (x, y) with the given flags. Others check that an unterminated payload is truncated at its end, and that a too-short payload draws nothing. For TRES, one test checks the resource lookup and one checks rejection below the minimum size. For flag bit 4, tests should cover partial overlap with the clip, a null clip falling back to the surface bounds, and a fully clipped-out box drawing nothing.